Looking up a setting in the Config row is too slow. The row has well over a hundred columns, and every lookup scans the names one by one with a case-insensitive compare. The settings are read on every save, so this cost repeats constantly. Lookups should be fast and still ignore case.

Today TConfigRow::columnIndex walks m_aColumns and runs compare with Qt::CaseInsensitive against each name until one matches, returning -1 otherwise. With more than a hundred columns, and settings read on every save, that linear scan repeats far too often. I'll build a QHash from the case-folded column name to its index inside Load, next to where m_aColumns is filled, and clear it alongside the other lists. columnIndex then folds its argument and does a single lookup, defaulting to -1. Folding on both sides keeps the case-insensitive behaviour. I prefer toCaseFolded over toLower because it is what case-insensitive matching is meant to use.

One edge case: two columns whose names differ only in case. The old loop returned the first match, so I only insert a key if it is absent, which keeps the first index. The header needs the QHash include and the member. A test should cover a lookup in mixed case, an unknown name returning -1, and a reload that rebuilds the index.